When a camera text file holds a value too large for the camera file's 32-bit floats, such as 1e39, tavo-cam reports it as "not a number". That is misleading, because the value is a number. It should be rejected with a message saying it is out of range.

In cam_write, each word is parsed with strtof. A word is rejected with "is not a number" if anything is left after the parse or if the result is not finite. A well-formed decimal beyond float range, such as 1e39 or -1e39, overflows to infinity. It then falls into that same branch, so the user gets the wrong diagnosis. strtof flags overflow by setting errno to ERANGE, so I clear errno before the call. The new rejection needs the whole word consumed, errno equal to ERANGE, and an infinite result. It gives its own message naming the 32-bit float limit and returns 1, like the other error.

I require isinf, not just ERANGE, because underflow also sets ERANGE. A tiny value like 1e-50 comes back finite and should still pass as before. A literal "inf" or "nan" does not set ERANGE, and a word with trailing junk fails the *stop test. Both keep the "not a number" message. Tests should cover 1e39 and -1e39 (out of range, exit 1), inf and nan (not a number), and 1e-50 (accepted).